When an ODBC call arrives on one thread while another thread is freeing the same handle, the call can look the handle up and then act on it after the free has already destroyed it. A call should either be counted on a live handle before anything else touches it, or be turned away with SQL_INVALID_HANDLE once that handle's free has begun. This applies to dispatched functions and to the plain entry frame alike.

Today `Dispatcher::Dispatch` asks the operations table's `m_find` for a bare `ODBCHandle*`. It only counts the call later, when `Run` builds an `ODBCHandle::RunningCall` on it. Between the lookup and that count, nothing stops a concurrent free from seeing zero running calls and deleting the handle. `EntryFrame` has the same gap with its `m_lookup`. Tightening `Run` does not help, because by then the pointer may already be stale. The lookup and the count have to be one step inside the registry. So the hook becomes `m_enter`, which returns a `HandleEntry`. That entry holds the call counted and is empty both when nothing is registered and when the free has started. Since the entry carries only a `void*`, I add `m_handleOf` so each kind can turn it back into an `ODBCHandle&`. The counting `RunningCall` in `Run` then goes away. The entry is a local in `Dispatch`, so it outlives `Run`.

In `EntryFrame` the entry has to be declared before the `try`. The catch handlers' posters look the object up again, and the count must still hold while they post. The header comment should also note that a statement without asynchronous execution skips the dispatch lock. The tables in the probe tests and in `OPERATIONS` need the new hook pair, and the `CInterface` Enter* functions probably need checking. A test should show that a call made once a free has begun returns SQL_INVALID_HANDLE, and that a free cannot complete while a call counted this way is still running.